KRXMENU.BIN is currently written as a generic string table with a "MENU" group. The script names it as its RESOURCE, though, so it should be the menu data file. Its first items should be the menu texts, and it should keep its version item. It also belongs in KRX.PFF with the start-up data, not written beside KRX.MNU. Today the sample script's string resource doesn't match what the loader expects.

Right now mkdata_MenuStrings builds a single MkTableGroup called "MENU" from a pair array of names and texts. mkdata_WriteMenuScript then writes it out through mkdata_TableWrite as KRXMENU.BIN before it writes the fonts, pictures and cursors. That layout is a generic table, but the script's RESOURCE points at the menu data file. Its texts should come first and a version item should stay in it. I'll make the header expose the texts as a plain list of name/text pairs in a small struct, and add a builder that returns the file's bytes. That way whatever assembles KRX.PFF can take the file along with the start-up data.

WriteMenuScript stops writing KRXMENU.BIN. The doc comment needs updating to say the file goes to KRX.PFF instead. The main title's text entry also changes its last field from 2 to 512. That value's meaning probably needs checking against the text flags the loader reads. For the test, the sample-script test now writes KRXMENU.BIN itself from the builder's bytes. It should still check that ctx.stringResource is set and that every name resolves once loaded.